Several tests reach fixture files outside the content folder by putting a "::" prefix on a raw disk path, including the cash register test that loads the floor graph. These tests should instead reach such files through the engine's normal path map, so they stop depending on that raw-path escape.

When the bare level has no navigation nodes, the cash register test loads floor.xml by passing NavGraphLoader a literal string: "::" followed by VELMORA_SOURCE_DIR and the fixture path. The same pattern appears in the navigation, upgrade registry, image writer and icon tests. I want one shared test helper that takes an absolute disk path, registers it in the path map, and returns the virtual name to load. Each test then calls that helper. Repeating a string prefix in every test is what I am moving away from.

The helper returns a std::string. Calling .c_str() on that temporary inside the ASSERT_TRUE expression is fine, because the temporary lives until the full expression ends. The path map is process-wide state, so every test that uses the helper has to run under a fixture that resets that state. The icon test becomes an EngineStateTest for this reason. I still need to check that StationLevelTest gives CashRegisterTest the same reset. The test should confirm that the floor still loads and the level ends up with nodes.